The chart tests check the SVG text directly, looking for strings like `rotate(-45)">1<`. That ties them to how the chart is serialised, not to what it shows. The test of unlabelled rows should check the rotated row labels the chart carries, in order, so that a change in drawing or formatting does not break it.

Today the unlabelled-rows case in TableWithoutHeader calls `svg()` and looks for `rotate(-45)">1<` and `rotate(-45)">3<` in the output. Two weaknesses follow. The check depends on attribute spelling and on the order inside the markup. It also only shows that each label is present somewhere. It does not show that those are the only rotated labels, or that they come in that order. The chart drawing is moving to a scene of marks, built by `scene()` and probably turned into SVG somewhere else. So the test can read the marks as data.

I'll take `chart().marks`, keep the text of every mark whose `turn` is non-zero, and compare that list with exactly "1", "3". An exact list also catches a stray label that shouldn't be there, such as one for the blank line. I still need to confirm that `SampleSheet` exposes `chart()` returning that scene, and that only row labels are turned. Axis ticks or the title must not carry a non-zero turn, or they would end up in the list.